The test helpers header declares member fields one per line in places where related fields could share a declaration. As part of tightening the test support code overall, these declarations should be made more compact. The aim is shorter, easier-to-scan helpers with no change in behaviour.

In the header, ModalAnswer::Seen declares title and text on separate lines. A trailing comment on text says it holds a message box's text and is otherwise empty. TickCounter likewise declares interval and ticks separately, with ticks initialised to 0. The same pass over the test support code is shortening loops, lambdas and includes elsewhere. Here I only merge each pair into one declaration. I keep the comment attached, reworded so it clearly refers to text, since it now sits after both names.

Merging has to keep the initialisers and types exactly as they are. In "int interval, ticks = 0" only ticks gets the initialiser, and that matches the current code, where interval is uninitialised. The field order stays title, text and interval, ticks. Aggregate initialisation of Seen and the TitleAndText order therefore stay correct. Nothing new needs testing. The existing tests that read Seen and count timer ticks should pass unchanged.